The menu tests are slow and hard to read. Checking a single selector rule, such as what Left does onto a locked slot or how Right wraps from the last slot, means booting a whole game, walking to the tower, opening the menu and pressing keys. Each test file also carries its own helper for "stand idle by the tower" and for scripting keys. I want the selector rules checked directly on plain values, including the case where no key is pressed. The frame-level tests should stay only where the frame itself matters. This keeps failures pointing at the rule rather than at the setup.

Today every case in SelectorSkipsLockedMachinesByItsRules builds an AssetTree and a TestGame. It calls the file's own standIdle, which starts play, presses Space and asserts Idle. It writes the locks into hud.locked, presses X, forces hud.selection to the starting slot and runs a frame. Only then does it press Left or Right and read back selection and chosenType. OpensOnTheFirstSlotWhateverWasSelectedBefore builds six whole games in the same way. The rule under test is only "given this menu state, this slot and these locks, where does the selector land". Everything else is setup noise, and it makes a failing row hard to trace to the rule.

The selection rule now sits in a function, moveSelection(state, from, locked), reachable through ui/Menu.h. I call it directly. Each row holds the state the key produces instead of a key: Right gives MenuNext and Left gives MenuPrevious, and a comment says so. setLocks then fills a plain bool array of orderableKinds entries instead of a Hud. I could keep the key presses and just trim the setup. But the frame also does other work on the way, such as setting chosenType, the state bounce and the key delay, and that would still sit between the row and the answer.

The rows stay as they are: staying on the Oxygenator at the start, Left from slot 0 jumping to slot 0 when the Planter is locked, moving on, wrapping from slot 5 to 0, and Left wrapping to an unlocked Planter. Right onto a locked slot stays put, and Right cannot skip past a locked slot to open ones further on. Left onto a locked slot jumps to slot 0, not back to the nearest open one. I add a row for a plain Menu frame with no key, which must leave slot 2 where it is. Before, the harness could not state that case on its own.

The opening rule becomes a loop over previous slots 0 to 5 with OpenMenu, each expected to give 0. I keep one in-frame case, starting from a leftover selection of 5, so the frame still shows that pressing X resets selection and makes chosenType the Oxygenator. OrderedMachineFollowsTheSelectorInEveryMenuFrame and HeldRightMovesAtMostOncePerKeyDelay stay in the frame. Setting chosenType each menu frame, Enter starting the descent, and the key-repeat timing are frame behaviour, not selector arithmetic.

For the frame tests, I drop the local standIdle and use the shared player helper: t.player.standByTheTower, press, frame and hold, in place of scriptedKeys::hold. The delivery and stats tests move the same way, so the helper is shared rather than copied into each file. In PassDrawsThePanelTheIconsAndTheSelector I build one game, open the menu once, and then per row set locks and selection and run a frame before the screenshot. That relies on the frame redrawing the menu fully each time, so a row cannot inherit pixels from the one before. The state assertion after the frame still guards that the menu is open. I also brace the multi-line if in the selector check and add a header comment saying what the file covers.

The tests should pin down each selector row as a pure input-to-output fact. They should also show that opening always lands on slot 0 whatever the previous slot. The frame checks should stay: chosenType tracks selection every menu frame, Enter orders the Planter, a held Right moves at most once per key delay, and the panel, icons and a single selector are drawn.